The connection-check tests, like several neighbouring suites, have grown repetitive. Single tests cover several scenarios one after another, and small fixture helpers wrap one-line checks that are clearer written in place. Some cases, such as the wrong-password run and the status-text split on "OK(PGM)", pile detailed wire and text assertions onto what should be a focused behavioural test. Please trim the suite to the tests that pin down the check's key behaviour: what happens to the stored account and list on failure, refusal while busy, and saving from the settings window. The aim is shorter, easier-to-read tests that still catch regressions.

Today the ConnectionCheck fixture has three helpers. ListSaved only wraps Has("KRList.dat"), Logged scans st->log.lines() for a substring, and Stored reads a value from the registry under kCommonKey. The typed-password test first runs a failed host lookup and checks that the password is kept, that host and sys_user are cleared, that no rows exist and that no list file is written. It also checks that a "False :接続エラー" line reaches the log. It then feeds kHostAnswer and an "NG password" reply and checks the USERPASS field in the request body and the message and status texts. A separate test checks how the main status is cut at the first "OK(PGM)".

I want each test to cover one situation. The password test's name is about a typed password being used at once and kept when the check fails. The first failure already shows that. The second round adds request-body and message-text detail that belongs to the request layer, not to this fixture. So I end the test after the first failure's assertions and drop the log-line check. Log wording is incidental and makes the test brittle. The status-splitting test is about how the reply text is parsed, not about the check's effect on state, so it goes too. Before dropping it I still need to confirm that the "OK(PGM)" handling has coverage elsewhere, or accept that it loses it.

With those gone, Logged has no callers. ListSaved is used in only a few places and says nothing more than Has("KRList.dat"). Writing the Has call directly makes it plain which file is meant. Stored stays, because the settings-window test still reads the saved sys user from the registry, and inlining that call would be noisier than the helper.

The neighbouring suites get the same pruning. That covers the host-answer and account-test requests, the nothing-enabled fetch, the dynamic-key retry and the second-fetch refusal. It also covers the SiteUrl and SiteGuard tests, the folder-move test, and the defaults, password-mask and record-checked-account settings tests. The SendHTTP test keeps its URL and content-type checks but no longer pins the URL-encoded body. Its name changes to match what it now checks.

What the remaining connection-check tests must still pin down is this. On a failed check the typed password stays in st->cur.pass, the stale host and system user are not kept, no rows are recorded and KRList.dat is not written. A check while another request waits is refused. KakuninAccount writes the list and the sys user only when the account is valid, clears site.busy afterwards and records no row itself.